When someone sets up a provider from the command line with `--provider` and `--key` but gives no auth choice, the provider's default choice is kept. If that default is a browser login, the key is never used and the setup silently falls short. A key given this way should go to an auth choice that takes one.

Today applyAndSave changes the auth choice only when a choice is given explicitly. It checks that choice against offersChoice and calls controller.changeAuthChoice. Otherwise the controller keeps whatever choice the selected provider starts with. For providers whose first choice is a browser login, a `--key` is stored against a choice that ignores it. I'll add a new else branch, taken when `--provider` and `--key` are both present. It looks up the provider's first auth choice with requiresApiKey in ModelCatalog::providerById(...).authChoices and switches to that. An explicit choice still wins. If the provider has no keyed choice, nothing changes and the later key handling behaves as before.

I read the provider from controller.current()->selectedProviderId rather than the raw option, so it matches what the controller actually selected. Tests should cover three cases: a provider whose default is a browser login, given only `--key`, ends on its keyed choice; an explicit choice is left untouched; a provider with no keyed choice keeps its default.